When a mobile record's fixed numeric part is malformed, the reader currently accepts it silently. The game reads these numbers as a stream and ignores line breaks, so the record loads but some values come out wrong. The problem cases are a type line that stops before its speed, extra numbers after the type letter, an unknown type letter, and junk left after the last number. Each of these should produce one diagnostic naming the mobile and line, and the record should be kept as read and marked damaged. A block letter that starts right after the last number should still be accepted, as the game accepts it.

Today `Mobile::Read` reads the flags, alignment and type letter. For a letter that `HasSpeed` accepts, it also reads a speed. For those letters or 'N' or 'S' it then reads level, thac0, armor class and the rest, and finally calls `SkipLine` after the last number. Nothing gets reported in between. A type line that ends before its speed quietly takes its speed from the next line, so every later value shifts. Trailing numbers are thrown away unseen. An unknown letter just skips the whole fixed block. These records load, but the values are guesses, and the user is never told.

I report at the points where the game's reading and the file's apparent layout part ways. Before reading the speed, if the rest of the line is blank, the line "ends before its speed". After the type line, for any known letter, leftover text means the numbers that follow are misaligned. An unknown letter is reported directly, with a hint that a line may be missing. Each report goes through `ReportGuess`, which reports only the first problem per record and sets the damaged line. That is why I reset with `SetDamagedLine(0)` at the start. I don't reject the record, because the game loads it, and rejecting would lose data the user can still fix.

The tricky part is the end of the position line. The old code always skipped the rest of that line. A compact file, though, can put the next block's letter ('P', 'S', 'F') right after the last number, and the game reads that as the next block. Skipping the line would swallow the block. So I skip spaces and peek: if a block letter follows, I leave it to be read. Otherwise I report leftovers and skip the line. The 'L' type always continues with its sound strings, so it always takes the skip path. Every check is guarded on `!in.Failed()`, so a failed read does not also report leftovers.

The same pattern probably belongs in the object, room and zone readers too, with the same one-report-per-record rule. Round-trip tests have to accept that a damaged record may read as damaged again after writing. Tests should cover four cases: a type line short of its speed, trailing numbers on the type line, an unknown letter, and a block letter right after the last number that still gets parsed as its block.